Operator lookups cannot tell "no such operator" apart from "the database read failed". The login dialog says "wrong user name" even when the query itself errored, and that box comes after the engine's own error message. Lookups should report found, missing or failed separately, so that callers only complain about the name when the name is really absent.

Right now the operator record's ExistsByOptName returns a bool made from !IsEOF(). LoadById and LoadByOptName return void and quietly stop on EOF. A failed query probably looks like EOF, so the login path treats an engine failure as a wrong user name and shows a second box. The recordset already exposes Result() with a Lookup value, so I return that value instead of adding a separate error flag or out-parameter. The header then has to include the database header to get the Lookup type.

This header is declared the same way as the client and film records, and their loads change in the same way, so all three stay uniform. The rule is written beside the declarations: a load that finds no row, or fails, leaves the record untouched. The login dialog has to change with it. When the lookup is Failed it returns without a box, and only Missing shows the name error. Callers of the rent and return lookups need a look too. A test should pin down that a failed query leaves fields unchanged and yields Failed rather than Missing.